The batch runner's tests cover a finished report and failed matrix steps, but nothing checks what happens when the disk fills up while the report is being written. A user who runs a job on a nearly full volume or under a file-size quota needs clear behaviour. The run should end with exit status 4 and "error: Disk full" as the first line on stderr. It should not be killed by a signal. The report should hold exactly the bytes written before the failure, with nothing garbled or dropped before the cutoff. This needs to be pinned down by a test so it cannot regress.

The batch tests run the runner on the demo example and compare report lines, and failed matrix steps already exit with 4. What is missing is a test of a write failure partway through the report. With /dev/full every write fails from the first byte, so it never tests "midway". A file-size limit does. If RLIMIT_FSIZE is set below the report's size in a child process, the report grows until the limit and then the next write fails. I fork, redirect stdout to /dev/null and stderr to a file in the test directory, set the limit, and execl DUOLINK_BATCH on a copy of the demo job.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and the default action kills the process. So the test asserts WIFEXITED first and reports WTERMSIG if it fails. If the runner does not already ignore SIGXFSZ, that probably needs changing on the runner side so the write returns an error instead. It should map that error to "Disk full" and the same exit code 4 used for failed matrix steps. I first do an unrestricted run to get the whole report, with limit 2500. I also assert the report is longer than twice the limit, so the cutoff falls well inside it and not at its end.

The test pins down three things. The exit status is 4. Stderr starts with "error: Disk full\n". The report equals the first kLimit bytes of the full report. That last check catches buffered output that is lost or reordered at the failure, and any truncation that happens after the error. The child calls _exit(127) if execl fails, so a broken path shows up as a wrong status rather than a second test process. The test needs fcntl.h, sys/resource.h and unistd.h added to the includes.